Screen reader users hear a name for the combo boxes in the main window only when the combo box itself has focus. Once focus moves into an editable combo's text field, or into its drop-down list, the screen reader announces nothing or a generic role. This affects the dosage-form list, the detail selector, and every combo that is captioned by a label. Each combo should be announced by its name wherever focus lands inside it: the box, its edit field and its popup list.

Right now `labelFor` takes a label's text, strips a trailing colon and calls `setAccessibleName` on the control. `cboVelType` and `cboDetail` call `setAccessibleName` directly. In both cases only the outer QComboBox gets the name. An editable combo such as `cboVelType` has its own QLineEdit, and every combo's popup is a separate item view. When focus moves into either of those child widgets, the screen reader reports that child, which has no name. The input dialog already names `cboInput`'s edit field by hand, so the gap is known. It just isn't handled in one place.

I'll add a small helper that sets the name on the control. If the control is a QComboBox, the helper also names its `lineEdit()` when one exists, since non-editable combos have none, and it always names its `view()`. `labelFor` will route through this helper, and the two direct calls will use it too. That way every labelled combo picks up the behaviour, and non-combo controls are handled exactly as before. The alternative is to repeat the three calls at each site, as frmInput does. That invites drift, but frmInput uses its own combo type with `edit()`, so I'll only add the view name there. One caveat: if a combo later gets a replaced view or line edit, the name is lost, so naming must happen after such setup. A test should check that an editable combo captioned by a label, and `cboDetail`, expose the same accessible name on the box, its line edit (where present) and its view.